After a link-checking run in the desktop app, nothing tells the user when partners have lost their links to the project's domain. The only way to notice is to open the results or the history and look. When the project's alert settings ask for a desktop notice, the app should show one as soon as a run that made links worse has ended. If the notice cannot be shown, the output pane should say so.

Today RecordEndedRun stores the finished run in the project's history and, if the history cannot be used, writes one line to the output pane. That is where it stops, so the project's alert settings and the alert machinery in core/alert do nothing in the GUI. I'll give the controller a private ShowAlertNotice(record, run.info) and call it at the end of RecordEndedRun. It takes the alert-relevant changes from the record via AlertChanges and returns early if there are none or if bDesktopNotice is off. Otherwise it builds the alert with MakeAlert from the changes, the previous run, the project's domain and the setup language, then calls ShowDesktopNotice.

The SRunInfo handed in doesn't carry the stored run id, so I copy it and set nId from record.nRunId before building the alert. A delivery that fails gets a translated line in the output pane. Whatever the result, it is passed to RecordDeliveries so the history keeps it. The header needs forward declarations for SHistoryRecord and SRunInfo. The project dialog has to carry the alert settings both ways, and the catalogues need the alert title and open-project texts.

Tests should pin down three things. No notice is shown when the setting is off. No notice is shown when no links got worse. The stored run id, not the incoming one, ends up in the alert.